When a very long line without line breaks is shown in the log window, it is cut into fixed-size pieces, and those forced breaks often land in the middle of a word. Where the line has spaces, the breaks should fall between words, the way a wrap would, so the text stays readable.

Today LineGrouper::rewrite cuts a line as soon as lineLength reaches pieceChars, taking care only not to split a surrogate pair. I have to keep that cut, because each block is laid out again whole every time it grows, but its position can move a little. I want to cut only right after a space or tab, and fall back to a hard cut once the line runs pieceSlack characters past pieceChars. The cap keeps pieces close to the size that keeps layout cheap, and unbroken data such as a megabyte with no spaces behaves almost as it does now. For this I need a new afterSpace member, because the space can end one appended piece while the cut falls in the next. It is set after each character is written. I also need to update the class comment.

For the test, I plan to append a line of over 20000 characters made of repeated words. Then I check that each block it was split into, except the last, ends with a space, and that there are at least 15 such cuts. The existing check that a megabyte line with no breaks arrives whole should still pass.